File and folder names that are not valid UTF-8, such as ones written in CP932, need to be shown readably and still be found by their real bytes, both in the photo list and from command-line arguments. Today, text with bad UTF-8 bytes cannot be cleaned up per byte. Invalid bytes should become U+FFFD while every well-formed sequence stays exactly as it is.

Today the header offers only IsValidUtf8, a whole-buffer yes/no check. It walks sequences inline, rejecting overlongs, surrogates and anything above U+10FFFF. When DecodeTextFile sees a UTF-8 BOM followed by invalid bytes, it hands the rest to Convert("UTF-8", "UTF-8", …) with kReplacement. How many bytes that turns into a replacement is up to that converter. The photo list and CLI now keep raw name bytes, and showing such a name needs a function that repairs just the bad bytes and exposes what it decided. So I am pulling the per-sequence check out as Utf8SequenceLength, which returns 0 when no well-formed sequence starts at the position. IsValidUtf8 becomes a loop over it.

RepairUtf8 copies each valid sequence unchanged and emits U+FFFD for each byte that starts no valid sequence. The next attempt begins at the following byte, so one broken sequence can give several replacements. The BOM branch of DecodeTextFile uses it too, which keeps everything to one rule. Edge cases: an index at or past the end gives 0, and a sequence cut off at the end is caught with "len > n - at" so the check cannot overflow. Tests should cover truncated tails, overlongs, surrogates, F5 and higher, a lone continuation byte, and valid text passing through byte-for-byte.